The rules for reading and judging a stored record are scattered. The row gate, the tests and the completion check each rebuild the check input or the field verdict in their own way. They can drift apart, so a record could be judged one way when it is saved and another way when it is completed. All of them should go through one shared view of a record. The mandatory fields used at completion should come from the same field definitions.

Right now this header holds the `kErfassSys` caption text, written into ERFASSSYS of every new record, and the `kDataSetVersion` "3.0" string, next to the table names. Elsewhere, callers build a `CheckInput` with `checkInputFromRow`, and the row gate calls `judgeRecordRows` with the master and data row values and today's date. I am gathering these into one record value type built from the two rows. It provides `checkInput()` and `judge(date, …)`. The constants that describe what a new record carries probably belong with it too, so I am moving them out of this header. This header includes the new one, so code that reached the constants through here should probably still compile, but every use needs a look.

The row gate switches to `RecordValue::fromRows(...).judge(today, {})`. The tests switch to `.checkInput()`, and completion now sets `env.mandatory` from `mandatoryFields()`. I should check whether the empty second argument to `judge` gives the same verdict the old gate gave. Tests should pin two things. A row stored with a birth date of 01.01.1850 must still fail with "Das Alter = 160". The gate must still refuse the same rows it refused before.